When the game is paused, frames still arrive but with zero elapsed time. The shooting star effect should freeze completely in those frames: no particle should move and the star should not advance to its next phase, even if it sits right at the end of a phase. Otherwise paused scenes visibly drift or jump, which breaks the pause.

The ShootingStar already hovers, streaks back from the head, fades and restarts. An existing test covers that cycle with positive time steps. What I need to pin down is its behaviour when Update is called with zero. My guess is that some phase logic or particle motion does not scale purely by dt. A phase-end check that uses something like >= on an accumulated timer, or a per-frame step, would flip the phase or nudge particles even when no time passes, most likely right at a boundary. I still need to read Update to find where that happens. The fix belongs there: every transition and every movement should depend on time actually elapsing. Skipping the whole Update on a zero dt would also work, but it could hide per-frame bookkeeping that should still run.

For the test, I run through the hover phase with 0.05 steps, capped at 2000 frames so it cannot loop forever, and then take a few streak steps. After that, at every frame until the star returns to hover, I call Update(0.0f) ten times. I check that GetPhase and all 256 particle positions (read through ParticleSystemProbe) are unchanged, then step forward by 0.05. This also covers the frames that land exactly at a phase's end.